Each generated MBWR saturation table carries its own copy of the temperature array, even though those temperatures come entirely from the home's grid definition. This means the grid exists twice: once in the home and once written out as literal numbers in every generated table. If the two ever drift apart, the rows are silently looked up at the wrong temperatures. I want each grid's temperatures to have a single source, made from the grid itself, so that regenerated tables contain only the property rows and nothing they could disagree with.

Right now the generator's GenerateMbwr fills a std::vector<double> with GridTemperature(home.grid, i) for every row. It passes that vector to satgen::MbwrTableSource, which writes out a literal `const double gridName[rows]` alongside the `const double name[rows][3]` data. The header declares those arrays as plain extern double arrays, for example temp_r134a[kR134aMbwrRows] and temp_ph2[192], next to their data arrays. So the temperatures are computed from the grid, printed as decimals into generated source, and read back. The grid in the home and the numbers in the table are two copies of one thing, and nothing checks that they agree.

GridTemperature and the grid checks such as GridAddsUp are already constexpr. That means the compiler can build the temperature array itself. I will add a templated constexpr GridTemperatures<N>(const Grid&) that returns a std::array<double, N> filled by GridTemperature. The MBWR temperature arrays then become extern const std::array<double, N>, defined where the homes' grids are, which the comment says is tpf_mbwr_data.cpp. I prefer this to keeping the printed array and adding a consistency check. A check would still leave two sources and only catch drift after the fact, and printing doubles always raises the question of round-tripping. Computing at compile time gives exactly the values the generator would have used, because it is the same function on the same grid.

Switching from a C array to std::array is needed because a constexpr function cannot return a raw array. It does change the declared type. Any code that indexes temp_r134a still works, but code that relies on array-to-pointer decay, passes the array to something expecting `const double (&)[N]`, or uses sizeof on it as a count needs a look. Those uses probably need .data() or size(). The header now has to include <array>.

The generator side follows from this. GenerateMbwr no longer builds the vector, and MbwrTableSource drops its temperatures span. It still takes gridName so the generated data can name the array whose temperatures it was computed at. Its comment should say the file does not repeat the array. The existing generated MBWR files have to be regenerated so they stop defining the temp_ arrays. Otherwise there will be duplicate definitions at link time.

One edge case is the N template argument. It must equal the grid's rows, and a mismatch would either ask GridTemperature for rows past the grid's end or stop short of the grid's rows. So where each array is defined, I want a static_assert that N equals home.grid.rows, next to the existing EveryGridAddsUp check. Tests should pin down a few things. Each temp_ array's size equals its home's grid.rows and its data table's row count. The first and last entries match GridTemperature at 0 and rows-1, with the last equal to g.last. Values are identical to what the old generated tables held, so that the lookups and results of the MBWR models are unchanged.